The test sources and widget code are formatted inconsistently. Trailing comments sometimes sit two spaces after the code, some calls are wrapped early even though they would fit on one line, braced initializer lists are spaced differently from file to file, and constructor initializer lists vary in layout. Every edit risks pulling in unrelated whitespace noise, and reviews get cluttered with it. I want one consistent formatting style across these files, including the replay widget test, so that automatic formatting produces no changes on untouched code and future diffs show only real edits. Behaviour must not change.

The replay widget test currently mixes styles. Most trailing comments, like the one after m_timeBase or after the pause checks ("a picture already due may still come to pane 2"), use two spaces before the slashes. The morePushes lambda wraps its QTest::qWaitFor call so that the 10000 timeout sits on its own continuation line. Two consecutive statements in the stress loop, morePushes(10) and resetParams(round % 2), each carry a comment, but the comments do not line up. None of this affects what the tests do, but it does not match the rules the rest of the project is moving to.

Judging from the other files changing along with this one, the target style is probably the output of clang-format with a single configuration: one space before a trailing comment, trailing comments in adjacent lines aligned, a wider column limit so short wraps collapse, braced lists written without inner spaces, and constructor initializers broken before the comma with one member per line. I would rather reformat mechanically with the tool than hand-edit, because hand edits drift again and the point is that running the formatter on clean code changes nothing.

In this file the work is small. The single-space rule touches the comments after m_timeBase, the pause checks, setKey(2, none), dayMs, stopAll(), the "nothing plays" pause check, and the two hardware-decode lines. The qWaitFor call in morePushes fits on one line under the wider limit, so it joins. The morePushes(10) and resetParams comments get padded so their slashes align. There are no constructors or braced lists here that need touching, so nothing else should move.

The same pass has to go over the other files that share the style: the log-waiting helper whose qWaitFor call now breaks differently, the widget source whose ReplayPane and FFmpegReplayWidget constructors move to one-initializer-per-line and whose inline comments drop to one space, the player tests with their comment spacing and a connect call whose lambda argument gets laid out across several lines, and the alarm settings test whose brace lists lose their inner spaces. Probably more files across the project need the same treatment; I still need to check which ones the formatter reports, so the whole tree ends up consistent rather than just the files I happen to open.

Edge cases are the places where formatting could alter meaning or readability. Comments inside the connect lambda and the QSignalSpy lines must stay attached to the right statement. Joining lines must not push anything past the column limit, which the formatter enforces anyway. String literals such as the regular expression "index  invalied" with its double space must not be touched, and the tool leaves literals alone, so that stays as it is. Macros like QTRY_VERIFY_WITH_TIMEOUT and QVERIFY keep their arguments unchanged.

Since nothing functional moves, the check is that everything still builds and the test suites behave exactly as before, with the same timeouts and assertions. Beyond that, the useful guard is running the formatter in check mode over the touched files and getting no differences; that pins down that the reformatting is complete and stable, so the next real change to these tests produces a clean, minimal diff.